A matrix cursor can only be pointed at a matrix when it is constructed. Callers such as readers that fill a node definition's table need to re-point an existing cursor at that definition's table. They also need a clear failure code when the definition has no table.

Today QNL_matrixCoordinates takes its QNL_Dmatrix in the constructor, and the class exposes no way to move the cursor to another matrix afterwards. Code that walks a definition's probability or utility table, probably the new XML network reader among others, would have to fetch the matrix itself and build a fresh cursor. I want a member that takes a QNL_nodeDefinition, asks it for its matrix, and, if there is one, stores it and calls Reset so coordinates, index and locks start over for the new shape. A null definition or a definition without a table returns -2 and leaves the cursor on its old matrix.

In the header I only forward-declare QNL_nodeDefinition so the header does not pull in the definition header. The implementation file includes node_definition.h. A test should cover three cases: a definition that has a table, after which GetMatrix returns that table and the cursor sits on the first cell; a definition without a table, which gives -2; and a null pointer, which also gives -2. In both -2 cases the cursor should stay on its previous matrix.